When the workstation list can't be read part-way, the batch treats the read error as an ordinary end of file. It stops early and reports the run as finished, so a truncated result passes for a complete one. A read error needs to be told apart from a real end of file, and the batch should report it as an input failure. A path that can be opened but not read, such as a directory on Linux, should count as not openable. An empty file must still open and end cleanly.

InputFile reads the list one byte at a time and has only one end indicator, AtEnd. A failed read sets it just as the real end of the file does. RunBatch therefore can't tell a list that broke off from one that finished, and it reports failure only when the output couldn't be written or closed. I'll give InputFile a second flag, ReadFailed, set alongside atEnd_ when the underlying read errors. RunBatch reads it before resetting the input. If the output is fine but the input failed, it reports kTextInputOpenError with the input path. A write or close failure still takes precedence, since a cut-short result file is the more direct problem. OpenInputFile should also read the first byte and return null when that read fails. That catches directories and files the system refuses to read at open time.

Tests should pin down two cases. On Linux, fopen on a directory succeeds but every read fails. So OpenInputFile on the directory gives null, and an InputFile built straight from fopen reads an empty line with both AtEnd and ReadFailed true. An empty file must still open: AtEnd is false at first, then true after the empty read, with ReadFailed false. This guards against the first-byte probe mistaking an empty file for an unreadable one.